The agent tracks shutdown in two places: an atomic flag and a stop source. Peer server requests in the client role can only be cut short through the raw flag, and they take timeouts as bare integers. Shutdown should come from one source so every wait responds to the same signal. The request call should also take typed durations.

Today AgentState keeps a std::atomic<bool> shutdown_ next to a std::stop_source stopAll_. RequestShutdown sets both of them. ShuttingDown reads the atomic. ShutdownFlag exposes the atomic so that RunClientRole can pass &state.ShutdownFlag() into protocol::ServerRequest, together with timing.peerConnectTimeoutMs and timing.peerReplyTimeoutMs as plain millisecond counts. Two signals that describe the same event are redundant and could drift apart. The rest of the agent already wakes through stop_callbacks on ShutdownToken. So I am dropping the atomic and letting ShuttingDown read stopAll_.stop_requested(). ServerRequest will take a std::stop_token and std::chrono::milliseconds in place of the flag pointer and the ints. I prefer this to keeping the flag and adding a token overload, because that would leave two ways to cancel.

At this call site I wrap the config values in std::chrono::milliseconds and pass state.ShutdownToken(). The check on !server || state.ShuttingDown() afterwards keeps its meaning.

Other code that uses ShutdownFlag probably needs a look. The ServerRequest tests need to move to 2000ms-style arguments and to an empty {} token where they passed nullptr. They should still pin down two things: the reply timeout across a dripping peer, and cancellation through a real stop_source.